GPX import has two problems. A `wpt` element without our date field comes in with day 0, not the default date a waypoint file line without a date gets. Choosing a FIFO or a device as the GPX file also opens and reads it, so it may hang or never end. Such files should be refused with a clear "not a regular file" message.

Today the parser's `wpt` handler starts each waypoint from a fresh `Waypoint{}`, so its date stays 0 unless the file carries our date field. The waypoint file reader already uses a default date for lines without one, exposed as `kWaypointDefaultDate` in the waypoint file header. I include that header and set the date right after resetting the waypoint. A date field that appears later in the element still overrides it. A test should read a bare `wpt` and check it gets that date, not 0.

`ReadGpxFile` opens through `OpenForReading`, which accepts any non-folder. I switch it to `OpenDataFile`, which checks that the path is a regular file before opening and again on the descriptor, and opens without blocking. When it refuses for the type, the error becomes the path plus `kNotRegularFileText`. Otherwise it stays "file could not be opened". Tests should cover a FIFO (refused, with that text, and no hang) and a missing file (the old message).